The main window has no view menu. Users cannot zoom the canvas in or out, fit all shapes on screen, return to 100%, or start a full-screen presentation of a courseware. Teachers projecting a lesson need the canvas alone and large, with the page buttons readable. The menu's captions must follow the chosen script, Simplified or Traditional, like the rest of the window.

Today MainWindow::WireTools builds the tool, animation and document wirings, and nothing handles a view menu, zoom keys or the wheel. Load applies captions through ApplyCaptions(view_, …), and SetLanguage refreshes the caption, the course and the parameter lists. I put the zoom and presentation controls in their own ViewWiring object, created at the end of WireTools after WireDocuments and stored in the new zoom_ member. The other wirings are kept separate the same way, and this keeps the main window file from growing. The menu texts are new string-table entries, 70 through 75. The wiring has to re-apply them in Load, and again in SetLanguage when the script changes, or the menu would stay in the old script.

Order matters. zoom_ must exist before Load calls zoom_->ApplyCaptions, which holds if WireTools always runs first. That is probably so, but it needs a check. Presentation mode itself is a separate part of the work: SetPresenting and presenting_ in the header, and PresentationPlaces in PlaceControls. A test should check that switching the language re-captions the menu, and that toggling presentation hides the note panels and restores them afterwards.